Logins to SQL Server are built today by pasting server, database, user and password into one Windows-style connection text and then parsing it back apart for the installed ODBC driver. That parse has to guess. A password holding ';', '=', '{' or '}' can be cut short or can bleed into another field. Under FreeTDS, a braced value with '}' is not read back correctly at all. Each value the operator types should reach the server exactly as typed, on every driver we support, so that logins with unusual passwords or names just work.

Right now, `driverConnectionString` takes a connection text in Windows form, and `translateConnectionText` splits it with `parseFields`. That parser maps key aliases through `roleOf`, honours braces with "}}" as a literal brace, and uses a heuristic: a piece after an unbraced password that does not start with a known field name is glued back onto the password. It then rewrites the fields for the chosen driver, bracing a value only when it looks like it could be misread. All of this exists because the values were concatenated before they reached us. The fix is to stop concatenating. Callers hand over a structure with server, database, user and password kept apart, and the parsing goes away entirely.

Once the values are separate, the simplest robust rule is to brace every value, driver and port included, so ';', '=', '{' and blanks stay inside. Bracing alone is not enough for FreeTDS. Version 1.3 keeps "}}" as two braces and ends a value at any "};", while later versions do undo "}}". So no single escaping works for a value containing '}'. For that case I route around the connection string. The server goes into a private data source, the user and password become SQLConnect arguments, and the database is chosen by USE after login. The plan returned from `planConnection` carries exactly one of the two routes, plus an optional database to switch to. A server name with a line break or other control character cannot sit on a data source line, and no real server has one, so that throws Error. The driver choice itself moves behind `installedDriver()`, computed once per process. The header now needs odbc.h for the login type.

Tests should pin several things. For FreeTDS, the exact string is every value braced, with Port {1433} and TDS_Version {7.4}. An empty database omits the field entirely. An empty password still yields PWD={}. The local names, including padded " (local) ", map to 127.0.0.1. Values with '}' under FreeTDS take the data-source route, and control characters in the server throw.